When the item tree is shown in its flat shape, screen readers get only each row's text. They cannot tell how deep a row sits or whether its branch is open or closed. Flat rows should tell assistive technology their level and, where they have children, whether they are expanded. The nested shape should stay as it is.

Right now ItemTreeModel::data returns TextAt(node) for Qt::DisplayRole and nothing for any other role. In the flat shape every visible node is a top-level row, so the view has no tree structure to report. A user hearing the rows cannot tell depth or branch state. The model already knows both, through DepthOf, HasChildren and IsExpanded. The natural fix is to answer Qt::AccessibleDescriptionRole when IsFlat() is true, with text like "Level N" from a 1-based DepthOf(node) + 1, and ", expanded" or ", collapsed" only for nodes that have children. Leaves get just the level. In the nested shape the view probably reports level and expansion itself, so the role stays empty there. That avoids saying the same thing twice.

A test should build the sample tree and collapse B. It should then check each visible row's description, covering an expanded parent, a collapsed parent, leaves at depth 2 and 3, and a second top-level branch. It should also confirm that a nested model returns an invalid description and still shows its child's text.